Tests build in-memory tar archives in two different ways. One test file has its own local helper that collects TarWriter output into a byte vector. Another test's partTar hand-rolls the same capture lambda inline. This duplication should go. Tests need one common way to get an archive's bytes, so new tests don't copy the boilerplate again.

One test file today defines a file-local `archive(build)`. It creates a byte vector, wraps a TarWriter around a lambda that appends each span, runs the callback and returns the bytes. In another test, `partTar` repeats that lambda and vector by hand around its addFolder/addFile/addRaw/finish calls. The shared test-support header already holds helpers like writeFile, writeText, fingerprint and Tree. It is the natural place for one `archive` in `tavik::install::testing`, taking a `std::function<void(TarWriter&)>`.

To support this, the header needs `<functional>` and "install/tar_writer.h". The first file drops its local copy and adds `using testing::archive`. `partTar` becomes a call with the same body in the callback. It still calls `finish()` itself, because the helper must not finish on the caller's behalf; some tests probably want unfinished or raw-edited archives. The existing tests pin the behaviour down: the bytes they produce and check must stay the same.